The clock-and-weather panel code repeats work that other parts of the board also do. It fills the panel's position and text sizes field by field in two places. It builds glyph outlines the same way the kept picture and the outline fill do. It widens outline bounds for anti-aliasing with the same rounding that the kept picture uses. Because these are separate copies, they can drift apart. The band measured for the clock row could then stop matching what is actually drawn and redrawn. Each of these rules should be defined once and shared, with no visible change to the board.

Today `DrawClockWeather` and `ClockRow` each build a `clockweather::Inputs` by hand. They copy `m_margin`, `m_xLeftDivider`, `m_xRightDivider` and `m_yPanelRule` from the window, and `g_textSizeLarge` and `g_textSizeSmall` from the globals. `ClockRow` then adds every outline to a path with its own `AddString` call through `FamilyOf(o)`. It turns the path bounds into a RECT by flooring the left and top, ceiling the right and bottom, and padding each side by 2. The kept picture's `GlyphOf` has a second copy of that `AddString` call and that rounding. `FillOutlines` has a third copy of the call.

The clock row's band exists so that only that region is pushed each tick. It is only correct if it covers exactly the pixels the kept picture thinks a glyph can touch. With two hand-written roundings, a change to the padding in one place would silently leave the band too small or too large.

My plan is to rely on two shared helpers that sit beside `KeptPicture`. The first adds an outline's string to a path, picking the digit or text family by `o.digitFace`. The second is `InkReach`, the anti-aliasing widening. `ClockRow` will call both, passing `m_pTextFamily.get()`, `&m_digitFamily` and `&m_format`. I need to check that `FamilyOf` chooses between those two families by `digitFace` the same way, or the measured band changes.

The panel frame is different. Position and text sizes are the same whatever the panel shows, so I'll fill them from the layout in a small local helper that takes `Layout()`. Each caller then sets only `tick`, the date, time, weekday and weather. I'm keeping this helper file-local rather than putting it on `clockweather::Inputs`, because it reads the board's globals. The `<cmath>` include will no longer be needed here. The `ComputeRows(m_margin, m_yPanelRule)` call in `ClockRow` still reads members. That should agree with `Layout()` as long as they are set together, which is worth a glance. `ClockRow` must also still restore `m_outlines` before its early return for a missing digit font. It swaps back before testing the point count, so that keeps holding.

Elsewhere, `GlyphOf` and `FillOutlines` switch to the same helpers, and the font-failure comment moves to the helper's declaration. The layout comparison can become an `operator==` on `BoardLayout`, replacing the local field-by-field comparison.

A test should pin a few things down:
- `InkReach` rounding on fractional and negative coordinates: floor, then minus 2, on the left and top; ceiling, then plus 2, on the right and bottom.
- The band `ClockRow` returns equals the union of the kept picture's glyph bounds for the same digits and ticks.
- With no digit font loaded, `ClockRow` still returns an empty RECT.
- The frame fields carried into `Inputs` match the layout for a couple of window sizes.